The Art-Net output only sends a universe when a frame is pushed, and it sends it once. If the show holds still, receiving nodes get nothing further, and many nodes treat that silence as lost input and drop or hold their output. Sent universes should be retransmitted at the regular Art-Net refresh interval while their output is unchanged. The refresh must stay steady when the system time is changed mid-show. Separately, a node map that names a universe outside the output buffer's range must not cause reads outside that buffer. Such entries should be ignored.

Today the Routes constructor copies each node's universe list straight from the map and sorts it. ArtNetOutput::send then builds a packet for each universe. It copies kUniverseSize bytes from output at offset (universe - 1) * kUniverseSize and writes the datagram. Nothing checks the universe number. A 0 gives a negative offset, and anything above kMaxUniverses points past the output buffer. I'll filter in the constructor, keeping only universes from 1 to kMaxUniverses. Every later use can then index without its own checks.

The missing refresh exists because send is the only path that puts anything on the wire. It is driven by new data, so an idle output goes quiet. I'll move the packet-building into a small per-universe helper. send will record, for each universe it transmits, that it has been sent and the time of sending. A separate refresh call, run from the tick, re-sends only universes whose last transmission is at least ArtNet::kRefreshMs old. I allow half a tick of slack, so a tick that lands slightly early doesn't push the resend a whole period late. Universes never sent are left alone.

Two details matter. First, several nodes can route the same universe. So I compute the due set up front, send to every node, and only then stamp the times. Stamping inside the node loop would skip every node after the first. Second, the times come in as a parameter rather than being read from the wall clock. The caller probably feeds them from a monotonic clock, as the tick is moving to one. Setting the system time then can neither freeze the refresh nor flood the nodes.

Callers of send must now pass the current time. The tick must call refresh with its period, and those call sites still need a look. Tests should cover several things. Out-of-range universes in the map are dropped. A universe sent once is resent after the refresh interval and not before. Every node sharing a universe receives the refresh. A universe that was never sent is never refreshed.